Running a large graph is slowed by cache misses. Each node's execute reads its own record, its kernel adapter's tensor arrays, node, context and bindings, and these are fetched cold. The adapter needs a way to report what a run of its kernel reads, so those reads can be fetched ahead of the node.

Today the adapter holds a run's state: the TfLiteTensor array, the input and output TensorBinding vectors, and the TfLiteNode and TfLiteContext behind smart pointers. Outside it, the node can reach the input bindings through getInputs, but it cannot name all of that memory. The graph-level prefetch plan is built at finalize from each node's listRunState, so the Tflite node has to ask its adapter for its part. I give the adapter a const listRunState that appends a MemoryRegion for each array at its real size, plus the node and context only when they exist. That needs IUmeNode.hpp in the header for MemoryRegion. Having the adapter report itself seemed better than making the node reach into the adapter's members, because the adapter knows its own layout.

The node lists its own record and the adapter object first. It calls the adapter only while m_adapter is non-null, since it is null after release. Empty vectors still give a region of size zero with a possibly null data pointer. The fetch side should probably skip those, which still needs a look. A test should check that the listed regions match the sizes of the arrays, and that a graph with no adapter or no node lists nothing bogus.